The connection layer cannot ask the driver for its current auto-commit setting or for driver information, so it cannot compare what it believes about a connection's state with what the driver reports. These queries also need to be replaceable in tests, as the other ODBC calls are.

OdbcCalls is a table of pointers to the ODBC functions the wrapper uses. Each defaults to the real entry point, such as ::SQLSetConnectAttr or ::SQLEndTran, and code reaches the driver through `calls.` instead of calling the API directly. That makes it the seam where tests swap in fakes. Today the table has no way to read a connection attribute or query driver info. The DBC handle now keeps its own autoCommit_ and changed_ state and needs a driverAutoCommit() that reads SQL_ATTR_AUTOCOMMIT back from the driver.

Calling ::SQLGetConnectAttr or ::SQLGetInfo directly at the call site would work, but it would bypass the seam, and tests could no longer control what the driver reports. So I add getConnectAttr and getInfo next to setConnectAttr, typed with decltype like the rest. I have not yet decided where getInfo gets called and still need to look. Tests should use a fake getConnectAttr that returns SQL_AUTOCOMMIT_OFF and one that returns SQL_AUTOCOMMIT_ON, and check that driverAutoCommit() reports each value. A failing return should come out as an error raised through detail::check.